Reading the favorites file decodes bytes differently from HTML source files. If the Qt build has no "windows-1252" codec, it falls back to Latin-1, which maps bytes 0x80..0x9F to control characters instead of the intended punctuation. A UTF-8 sequence cut off at the end of the file may also go undetected. Favorites should decode the same way, on every build.

Today readText in the favorites code runs a default QStringDecoder for UTF-8. If that reports an error, it builds a QStringDecoder by name for "windows-1252" and falls back to QString::fromLatin1 when the codec is not valid. That fallback is wrong for 0x80..0x9F. The default decoder is not Stateless, so a multibyte sequence cut off at the end of the file probably never counts as an error. HtmlSourceFile already handles both cases. It decodes statelessly and has its own Windows-1252 table, which keeps the C1 code point for the five bytes the code page leaves undefined. I will not copy that logic. I will move it into one shared helper in the platform layer, delete HtmlSourceFile::decodeWindows1252 from its header, and have both callers use the helper.

The callers differ on the byte order mark. HtmlSourceFile keeps it so that saving writes it back, so the helper needs a "keep" option. The favorites reader uses the default, which probably still drops the BOM as before. I still need to check that no other code calls decodeWindows1252. Tests should cover these cases: valid UTF-8, a cut-off trailing sequence falling back to Windows-1252, bytes 0x80 and 0x81 mapping to U+20AC and U+0081, and the BOM kept or dropped depending on the option.